The load and save failure messages for the settings table are built by hand, each concatenating a line break constant and angle brackets around the path. The formatting should go through shared helpers instead, so the messages stay consistent with the rest of the project and are easier to read and maintain.

Right now, when SettingsTable::load or save catches a platform::FileError, it returns a message built by string concatenation. The code wraps util::crlf in std::string, joins it to the lead sentence, and surrounds path with literal "<" and ">". The same pattern is spelled out twice, with a slightly different line wrap in each. That is noisy and easy to get subtly wrong. I want the two concerns named: joining lines with the platform line break, and quoting a path in angle brackets. I'll express them as util::lines taking a list of strings and util::angled taking the path.

The output text should stay byte-for-byte the same. That means the first sentence, then crlf, then "<path>", with no trailing line break. So util::lines must join with util::crlf only between elements and not append one at the end. If these helpers don't exist yet, I need to add them in the util header. A small test should check both helpers on their own: a single element, several elements, and an empty path. It should also confirm that the load and save failure messages still equal the old concatenated strings.